When a session ends, its RADIUS Stop reports the byte counts stored at the last periodic accounting pass. Any traffic the client sent or received after that pass is never reported. I want each Stop to carry the client's upload and download totals as they stand when the session ends. On nftables that is both IPv4 and IPv6 traffic for that one client. If those numbers cannot be read reliably, the Stop must not carry wrong or partial figures. This matters for billing accuracy and for quota enforcement on short sessions that end between passes.

Today `end` builds the Stop from the stored session before `release_with_rules` takes the firewall mutex and removes the client's rules. The counters in that Stop are whatever the last pass saved. Once the rules are gone, the traffic counted since then is gone with them. The fix is to read the counters inside the same mutex hold as the removal, so nothing can pass between the read and the removal. `release_with_rules` then re-checks that the slot still holds the same accounting session, builds the Stop from that copy plus the fresh read, and returns the session as reported. Each backend needs a per-client read for this, `read_client_counters`, and the iptables backend has to implement it too.

For nftables, `client_counters()` already lists everything. Calling it at every session end means listing every client's elements while holding the firewall mutex, and most of that output is discarded. A targeted read is better. A client's traffic is counted in four elements: `download4` keyed by address, `upload4` keyed by address and MAC, `upload6` keyed by MAC with a mark as value, and `download6` keyed by mark. One `nft -f -` run with four "get element inet hotspotd" lines fetches exactly those. The MAC arrives dash-separated and must be written with colons. The mark arrives from the class `0x14` and is written in the query as `0x10014`, while nft prints it back padded as `0x00010014`. The parser must compare values, not text.

The parser, `nft_client_counters`, sums download from `download4` and `download6`, and upload from `upload4` and `upload6`. A client without a MAC has no upload elements, and in that case the download element alone is the whole answer. Because nft stops at the first failing command, output that ends after the IPv4 elements means a missing IPv6 element. That must yield nothing rather than an IPv4-only total that looks complete.

I want the parser strict, because a wrong Stop is worse than a refused one. It should reject an element for another address or another MAC, and an `upload6` whose mark points at a different class. It should also reject an element with no counter, the same element printed twice, a byte count beyond 64 bits, and anything trailing after the value. Empty output is a failure too.

The tests should pin the sums on realistic printed text. With the values I'm using, 103444 + 5000 gives 108444 down and 925 + 300 gives 1225 up. Each rejection case above should be covered by name. A separate test should assert that reading through the backend produces exactly one `nft -f -` invocation with the four query lines in order. It should also check that a run where nft cannot be started returns no value.

Moving the read under the mutex also changes what other tests observe. On the iptables side the listing is probably an `ipset save`, so the UndoNAT test now expects that command first, before the ipset restore and tc batch. The old race test simulated a re-login from inside the Stop hook. Since the read now happens earlier, the test should instead inject the logout and new login while the listing runs. It should check that bob's session survives and that the Stop goes out only for the session that actually ended.